Restoring a privacy backup imports any registry editor file that is valid. That happens from the backups dialog and from `--restore --yes`. A file placed in the backup folder could therefore write to any key, for example the Run key. A restore should only touch the keys the privacy settings manage. Any other file should be refused with a clear message, and nothing should change.

Right now Backup_Restore takes only the file and the backup folder. It runs Backup_CheckRestoreFile, which rejects a file that is missing, empty, not UTF-16 with the editor header, or has a line it cannot parse. Then it builds the reg.exe import command and runs it. Nothing checks which keys the file names. The backup module has no view of which keys belong to the privacy settings, and it should stay that way. So I'll have the caller pass a predicate, TRegKeyFilter, that takes a root and a key path without the root. The dialog and the CLI both wrap TPrivacySettings::OwnsKey. The dialog uses the page's settings if it has a page, and otherwise a default instance. The tests get a filter limited to the scratch key and its subkeys.

The check goes right after parsing and before the import command is built. Then a refused file never gets a backup of the present state and never reaches the tool. A missing (empty) filter rejects everything rather than allowing everything. The new ForeignKey outcome puts the first offending root\key into Detail. It needs a name in Backup_RestoreOutcomeName, a message in the dialog, and updated usage text. A test should feed in a valid file that also writes to ...\CurrentVersion\Run. It should expect ForeignKey, no undo file, and no command run.